The main window class does far more than a window should. It holds the table objects, stages the selected folder's files, keeps the export steps and the run lock, and recovers interrupted copies. It is also driven through form-event names and public fields that callers assign directly. As a result, an export, a folder staging or the start-up recovery cannot be run or tested without building a whole window. The wanted outcome is that this non-visual work lives on its own and can be used without a window. The window should then offer a few operations named for what they do, with setters in place of writable fields.

Today `ventana::VentanaPrincipal` is the place everything hangs off. Staging is a free function, `ventana::CopiarDatosCentro`, that takes `ventana_.Tablas()`. Start-up is `FormCreate()` and a folder change is `ListaDirectoriosChange()`. The buttons are `BExportarClick()` and `BImportarClick()`, and `BExportarClick` has an overload that takes the export steps directly. Callers configure the window by writing to public members: `alCambiarDirectorio`, `idioma` and `dialogos`. The run lock is the nested `VentanaPrincipal::Ejecucion`, and recovery is `RecuperarCopiaInterrumpida()` on the window. The importacion tests build a full window only to call recovery, or to stage a folder through `SetCurrentFolder` plus `ListaDirectoriosChange` before exporting.

The cause is that the data side and the presentation side were never separated. I want a `sesion::Sesion` that owns the tables, the staging, the export steps, the run lock with its `Ejecucion`, recovery, `PrepararCarpeta` and an `Exportar` taking an `exportacion::Idioma`. The window keeps one and hands it out through `Sesion()`. On the window side, the handlers get intent names: `Iniciar`, `CarpetaCambiada`, `Exportar` and `Importar`. `EdNuevoDir` becomes `CarpetaMostrada`, and the three fields become `AlCambiarCarpeta`, `PonerTextoIdioma` and `PonerDialogos`.

One cheaper option would be to keep the window whole and just add accessors, but that still forces a window onto anyone who only wants recovery or an export. Another would be to keep passing steps into the export handler, which keeps two signatures on the window. Instead, the test injects steps into the session with `PonerPasosExportacion`, and the window's `Exportar()` has a single form. On the Qt form, the buttons stop carrying lambdas and connect to the form's own `BExportarClick` and `BImportarClick` slots. The export slot still reads the combo box text into `PulsarExportar`, and the import slot still calls `PulsarImportar`.

The behaviours have to survive the move unchanged. Staging must remove the source's files that are missing, and leave files that are not ESCOLAN's, like `PLANTILLA.DBF`, alone. It must close an open `centro` table before replacing its file. Starting elsewhere stages twice and fires the change callback once. Starting in a lowercase `c:\escolan` fires none and shows `C:\escolan`. A missing ESCOLAN folder fails with the file error and leaves the shown folder empty, while a missing centro fails after the folder is shown. Changing to the same folder with a trailing backslash stages nothing. A window that holds the run must not be blocked by its own lock, while another window's recovery is refused until that run ends.

Several other places follow the rename. These are the Qt form's constructor and button wiring, the devolucion test's list of attempts and its lock test (which now builds `sesion::Sesion::Ejecucion` from `ventana.Sesion()`), and the importacion tests. Those build a bare `sesion::Sesion` for recovery and for the recorded-export case, and they need the `sesion/sesion.h` include. The devolucion test gains the window header include. Anything else that still calls the old names probably needs a look too.

The window tests should keep every existing expectation and only go through the new entry points. Staging runs through `sesion::CopiarDatosCentro(ventana_.Sesion().Tablas(), …)`. The export-framing tests set the language text, inject steps and call `Exportar()`. They still check the step order, the messages and that the hourglass cursor is restored after a failing step. The session-only importacion tests pin that recovery and a valenciano export recording its origin and centres work with no window at all.